A DefineBitsLossless tag only a few bytes long can declare a bitmap whose pixels would take tens of megabytes, and the parser takes it at face value. Such a tag should be rejected as a bad bitmap, without first reserving memory for a size its compressed data cannot produce.

The bad-bitmap suite already rejects headers cut short, data that is not zlib, and bodies with fewer pixels than the header claims. A case not yet covered is a header that asks for far more output than its compressed payload could yield. Format 5 with width 0x2000 and height 0x0800 means 8192 by 2048 ARGB pixels, 64 MB, followed by an empty zlib stream. The decoder probably sizes its output buffer from the header before inflating, so this tag costs a 64 MB allocation before it fails. I need to confirm that in the decoder.

The fix I have in mind is to compare the claimed size with what the compressed bytes could possibly expand to, since deflate has a fixed maximum expansion ratio, and reject the tag before any buffer is made. A fixed cap on dimensions would also catch this, but it would turn away large valid bitmaps. The new test case only checks that the tag is rejected, as its neighbours do.